When the command history file is compacted at load, lines that another window appends at the same moment are lost when the file is replaced with the kept entries. Compaction should keep those late lines, so that no commands typed in parallel sessions are dropped.

Right now `file_read_tail` opens the path, reads at most the last `max_bytes`, and closes the handle in a single call. History loading works from that one snapshot. When compaction then rewrites the file, anything appended after the read was written into the old file and disappears when the save replaces it. To recover those lines, the reader has to keep the old file open across the save and read from where it stopped. A second path-based tail read would not work, because after the replace it would only see the new file.

So I am splitting the API in two. `file_open_read` keeps the non-blocking, regular-files-only rule and reports missing or refused through an optional result. `file_read_rest` reads from the current position to the end. When more than `max_bytes` remain, it skips ahead to the last `max_bytes` and sets `*cut`. When a chunk overshoots the cap, it seeks back so the next call picks up the surplus. On Windows, the handle shares delete access so the save can replace the file while it is still open. History load then reads once, saves, reads the rest, and appends that remainder, adding a trailing newline if it lacks one. A test should append lines between load and save and confirm they survive. It should also check the cut flag on a large file and the case of a missing path.